When two copies of Rorovovo share one settings file, the tests only check that delete and add act on the profile the user saw. Three situations are not covered. In the first, one copy deletes or picks a profile the other copy already deleted. In the second, that profile's name holds markup or double blanks. In the third, a copy's start stopped on a bad rhythm digit before it loaded the profiles. In each case the user must hear a message that shows the name exactly as written, and the file must not be damaged. A copy that never loaded the profiles must keep everyone else's.

Right now the two-copies fixture starts copies with one helper, start(). It launches a copy, waits for its " Biorhythms" main window and returns that window. deleteInEditor opens the profile editor, deletes, confirms, and counts as done only once the editor window closes. The single test writes its three-profile ini inline and starts A and B by hand. That is fine for the happy path. It cannot follow a delete that ends in a "Rorovovo" message box with the editor still open, and it cannot see a copy whose first window is an error box and not the main window.

So I split start() in two. launch() only starts the process and waits for it to run. start() keeps its meaning on top of it. The bad-rhythm test needs launch(), because that copy shows "'x' is not a valid integer value." before any main window exists. I also pull the three-profile setup into startTwo(third). The new test can then use "<b>Paul</b>  Bern" as the third name, and the old test shrinks to one line. deleteInEditor has to stop waiting when either the editor closes or a message box appears. Its failure text changes to match. It also takes an optional pointer that receives what the confirmation said.

The main question is how to check "plain text". Window titles from xdo don't carry a label's contents. In-process checks are no use either, because these are separate processes. A rich-text label would quietly render <b> as bold and collapse the double blank, and the test would still pass if it only looked at a QString. Reading through the accessibility bus gives exactly what a screen reader announces. The ScreenReader helper in the shared test header provides that, and heard() joins its "role|name|text" lines. The reader must be started before the copies, because a program started before the accessibility bus is there never joins it. I declare it before copies so the copies are torn down first. answerBox() waits for the box, records what was heard, and presses Return until the box is gone. label() builds the exact "\nlabel|…|\n" line. I match it with IsSubstring so the whole label must appear, not a fragment.

In the first new test, A deletes Paul and B tries to delete him too. The confirmation must read "Sure to delete  '<b>Paul</b>  Bern's'  profile?" literally. The following box must say the profile is no longer in the settings file. The editor must stay open and not close as if it had deleted, and the ini must be byte-identical afterwards. Then A deletes Pete and B presses Down in its main window to pick him. That must bring the same kind of message and leave the file untouched. B must still show Mara in both the name field and the combo box, so a failed pick does not leave the form half-switched.

In the second test, the rhythms value "1x1100" stops the start before profiles are read, as designed. The start itself must not rewrite the file. After adding "New Person", the three existing records must survive and the new one must land as entry 3, with Selected=3. The copy must not write a count of 1 and overwrite Mara.

Deleting the first entry the editor shows must then bring the records back exactly to the original three. The editor in that copy probably lists only what it knows, the new person, so this pins down that the delete removes only its own entry. Both tests need the accessibility tools, so they fail early with "no accessibility bus" when those are missing.